On short screens (the 480-point-tall iPhone 4 size), the bottom decorative picture is only checked on the home screen, where it has to sit flush with the foot of the screen. The Practice, Teach and Learn pages show the same bottom picture and should behave the same way. Right now that behaviour is untested there, so a regression on those pages would go unnoticed.

The test ShortScreenPutsTheBottomPictureOnTheFoot resizes the main screen to 568 and then 480 points tall and fits the window. It launches only the root controller and reads imgV_Bottom through the typed accessor on KTRootViewController. At 480 it expects the image's y to be 480 minus its height, and at 568 it expects 478. The other pages, KTPracticeViewController, KTTeachViewController and KTLearnViewController, probably use the same bottom-picture layout, but nothing covers them. They may also need their own short-screen adjustment.

I want to loop over all four identifiers. For the root I keep calling launch(). For the others I use openPage. I look the image up generically with outlet<ui::ImageView>("imgV_Bottom"), because those controllers may not have a typed accessor. An ASSERT_NE against null makes a missing outlet fail clearly instead of crashing. I add the storyboard identifier to the failure message so I can see which page broke. If any page fails at 480, its layout code has to change.